The cover description fields in the export registration window, such as the country description, use a one-off combo box private to that window. It copies the reference view into its items the first time it drops down. These fields should become the project's shared list field, so they look and behave like the other list fields. The existing behaviour must stay the same. Opening the window reads no list. The field shows the stored description. Picking a row writes nothing while browsing. While editing, picking a row writes the row's code and, through the code's rule, the description.

Right now `listaDescricao` builds a `ListaDescricao`, a `QComboBox` subclass in an anonymous namespace. It overrides `showPopup` so that, once (`m_cheia`), it fills items from the reference `CachedView`: the `DESCRICAO` text with `CODIGO` as item data. It then restores the current text. The combo is editable with a read-only line edit, uses `NoInsert`, and sizes itself to a minimum contents length of 12. `acompanharLinha` pushes the stored description with `setEditText` under a `QSignalBlocker`. `activated(int)` hands `itemData(i)` to `descricaoEscolhida` inside `executarAcao`. This is lazy-fill logic that belongs in a shared widget, not in one window.

I'll construct a `CampoLista` instead. I give it a lambda that returns label/value pairs from the reference view, and an empty list when the view is null or not open. That keeps the guard the old `showPopup` had, and the lambda only runs when the list first drops down, so opening the window still reads nothing. The width becomes the font's advance for 12 'x' characters plus 24, which replaces the combo's contents-length policy. The row tracker calls `lista->setText`. I still need to check whether `CampoLista::setText` can emit a choice, which would matter now that there is no blocker. The activation handler also has to be reconnected to whatever the new widget reports on a pick. It should still go through `executarAcao` and pass the row's code to `descricaoEscolhida`.

The test must change with it, because it reached into `QComboBox` (`count`, `findText`, `currentText`). It should look up `dbCapaPaisDesc` as a `CampoLista` and check that `lista()` is null before the first drop. Then it calls `abrirLista`, finds the child `QCompleter`, checks that its popup is visible, and hides it. It finds "ESTADOS UNIDOS" by exact match in `lista()` and picks it by emitting `completer->activated` with the completion-model index for that row. The row numbers should match because no prefix has been typed, probably meaning the completion model is unfiltered.

The test should pin down four things. While browsing, a pick leaves `dbCapaPaisCod` empty and the field text empty. After `btnCapaEditar`, the same pick writes "249" and shows "ESTADOS UNIDOS". Saving stores "249:ESTADOS UNIDOS" in `PROCESSO_CAPA`. The includes move from `QComboBox` to `CampoLista`, `QCompleter` and `QAbstractItemView` (for `popup()`).